On a desktop with a hardware keyboard, pressing Escape does nothing on most screens. It should go back, just like tapping the screen's "<". A field holding text should only end its editing first. Screens with unsaved typed text, such as composers, should not be left this way.

Today, Responder::pressKey offers an unmodified Escape to the first responder's key commands and then to the front screen's responder. When neither takes it, the key falls through. Tab gets special handling there, because FocusChain::move moves the focus, but Escape gets nothing. So on a desktop, a pushed screen, a favourites group or a search page can only be left with the mouse. I want a fallback after the front screen is offered the key and before Tab's handling. It asks ModalKeys::escapeGoesBack() to act as the "<" of the innermost screen in front, and reports the key as handled if it does. Screens register their "<" through goesBackOnEscape. That is better than giving every screen its own Escape key command.

There is one guard in pressKey itself. If the first responder shows the keyboard and has text, I leave the key alone so the host ends editing first, and a second Escape then goes back. Whether the screen holds typed text, as a composer does, is decided inside escapeGoesBack. Only a plain Escape with no modifiers counts. Tests should cover a nested pushed screen versus its container, a search field with a query needing two presses, a composer holding text not going back, and Escape at the root returning false.